The ephemeris table and the main solar dialog each carry their own copy of the focus re-entrance guard and the key handling. Each one installs an application-wide event filter and disconnects its children in its destructor. The two copies can drift apart. I want both dialogs to share one guard that suppresses focus handling while a form message is shown and while the window closes, with no change in behaviour.

Today CEphemerisTable and CTarvelDlg each keep an int formPassDepth_ and a bool closing_. Each installs itself as an event filter on qApp through an eventFilter override. In the destructor each removes that filter, sets closing_, and disconnects every child from this, so that a field losing focus during the base-class hide does not reach a half-destroyed object. The same logic lives in two places. The pickers and the drop-down placement are duplicated too, and they are being moved into shared helpers at the same time.

I will replace the two fields with a FocusGuard member from ui/main/focus_guard.h. The destructor will call focusGuard_.StopListening(this). In the table, that call runs before StopWorker. The per-dialog eventFilter gives way to a keyPressEvent override. I still need to check that key handling previously done in the filter, probably help requests, still works when the event reaches the dialog directly rather than through the application filter. Tests should cover three things: a form message shown while a field loses focus produces no second pass; destroying the dialog while a field has focus produces no slot call; and the keys the filter used to catch still behave the same.